A host that starts music and only then sets a listener can miss what the first song reports at once. A song that cannot be played fails before the listener is in place, so its error message is never heard. Hosts need a listener that is guaranteed to hear the Player's messages from the very first song.

Today startMusic with an explicit command line builds the controller, and when the engine is fresh it calls setArgs, which posts Play, and then runs the Player. Only after startMusic returns can the caller call setListener. The Player runs on its own thread, so an unplayable first song can raise INFO_ErrorMessage in that gap and the message is lost. The command-line main has this race. It also names the failing song through a Player pointer it captures after the start.

I'll let startMusic take an optional std::function listener, defaulted to empty so existing callers keep compiling. startMusic installs it on the controller right after building it, before setArgs and run. I prefer this to making the caller set the listener first, because the controller only exists inside startMusic. Main then builds its lambda first and passes it in. Inside the lambda it looks up Player::current(), since no controller exists yet to capture from, and it tolerates a null result. A test should write an unplayable file, start with a listener that records the current item's URL on each error, and check that the first recorded URL names that file.